With GCC 12 at -O3, the function that collects the UI asset files fails to build cleanly because of a false -Wrestrict warning about an overlapping memcpy. The code should compile without this warning, and the file map it returns should stay exactly the same.

Right now `ui_files()` walks `kUi` recursively and, for each regular file, builds its map key inline as `"/" + fs::relative(entry.path(), kUi).generic_string()`. That expression picks the `operator+` overload taking a C string and an rvalue string. It inserts the slash at the front of the temporary, and GCC 12 at -O3 inlines that insert. It then flags the inlined move as a memcpy with overlapping source and destination. The warning is false, but it still breaks warning-clean builds.

The fix is to build the key the other way round: start a `std::string` holding "/" and append the relative generic path to it. That appends at the end and never takes the insert-at-front path. I then move the key into `files[...]`, which is why I need `<utility>`. I'm rewriting the one-line loop with braces and an early `continue` so the workaround has room for a comment explaining it, so nobody later folds it back into the concatenation. The keys stay identical: a leading slash followed by forward-slash relative paths. Any existing test of the returned map should still pass unchanged.